The native constraint modules keep their Python class in a raw, leaked global pointer that each module fills by hand, and they reach the parent class in different ways. Kestovin's constructor even calls a base class's `__init__` by name instead of going through the normal method resolution order, unlike its own `from_json`. The shared helpers these modules use are also spread across several header locations and namespaces. Every module should handle its class and parent calls the same way, with no hand-managed pointer, and draw its helpers from one shared place, without changing any constraint's behaviour.

Today this module stores the finished class in a file-level `PyObject *g_cls`, set at the end of module init from `cls.finish().release().ptr()`, so the reference is released on purpose and kept for the process. `from_json` uses `super_of(g_cls, self)` to reach the parent's `from_json`. `init` does something else: it looks up `Rallowen` through `dep` and calls its `__init__` directly with `self`, the constraint name `KESTOVIN` and the kind `SINGLE_COLUMN`. That is two ways of reaching the parent in one small class, and the direct call skips the MRO. If `Kestovin` is ever subclassed or mixed with another base, that call would not behave like Python's `super().__init__`.

The other constraint modules have the same `g_cls` pattern, some with a comment explaining why the pointer is kept. The cleaner shape is a small class handle declared in each module, `this_class`, that `ClassBuilder` fills when it builds the class. Methods then call `this_class.super(self)` for both `__init__` and `from_json`. I would rather put the class into the builder up front than keep assigning a global after `finish()`. The ownership stays inside the helper, the `release()` dance goes away, and no module can forget to set the pointer. Module init still calls `cls.finish()`. The methods only run after import, so the handle is filled by the time `super` is needed.

Switching `init` to `super` needs care. The parent `__init__` must still get exactly the name and kind arguments, and `distribution` must still be set to an empty dict afterwards. The module's `base` object is probably `Rallowen`, but I still need to confirm that, because if the MRO's next class differs, construction changes.

Along with this, the helper headers move. `records.hpp`, `categories.hpp`, and in other modules `marking.hpp` and `batch_frames.hpp` now live under `glue/`, with the `glue` namespace. Here that means `object_values`, `truth_of` and `mark_violations` become `glue::` calls, and `constraint_record` becomes `glue::constraint_record`. In other modules, `private_name` becomes `mangled_name` and the `batch::` prefix drops from `as_int`/`as_float`. Every module that includes the old paths has to be updated, or the build breaks. The build rules need to list the new header locations too.

Tests should pin down that a new `Kestovin` has the `KESTOVIN` name, the `SINGLE_COLUMN` kind and an empty `distribution`. They should check that a `to_json`/`from_json` round trip restores `distribution` from content and that `_check_violations` still flags the same positional rows and returns the `QVRDD9002E` info, or an empty dict when nothing is flagged. They should also check that a Python subclass of `Kestovin` constructs and loads correctly through `super`. Similar construction and round-trip checks for `Zintaro`, `Pelquist` and `Ubrenta` would confirm that the shared class handle works in each module.